Rewriting a large table (packing out deleted rows, dropping rows, renumbering) is slower than a plain file copy should be, and opening a table to show the first page holding a given kind of record spends most of its time on the first touch of every mapped page. After a rewrite, the page that was on screen also has to be found again by walking the whole new table, even though no row moved out of order or changed kind. Rewrites and the first page after opening should cost about one pass over the file, and a page taken before a rewrite should carry over to it.

Today writeRewrittenCopy walks every slot through record(), which reads the map, to decide whether a row is deleted, dropped or renumbered. Runs of unchanged rows go over with TableFile::copyTo (copy_file_range on Linux) while they lie within m_writtenSlots. Everything else is appended row by row into a batch vector and written once it reaches kRewriteWriteBytes. So even when the system copy works, every page of the map still gets touched once, just to read the deletion flag. On a table just opened that first touch of each mapped page is the expensive part, and the system copy saves nothing against it. The function also returns only the number of rows copied, so the caller cannot tell where a given old row ended up.

I'll drop the map and the system copy from the rewrite entirely. The copy reads the file in pieces of max(1, kRewriteWriteBytes / m_recordLength) records into one buffer that is reused. It closes up the gaps left by deleted or dropped rows in place with memmove, since source and destination overlap. It writes the new N only where renumbered(slot) says so and writes each compacted piece as it stands. The bytes pass through memory once, as in a plain copy. Keeping copy_file_range for clean runs would still need the flag of every row, and reading those flags is the cost I'm removing, so copyTo goes away along with its Linux include.

While compacting, I fill a vector indexed by old slot (size m_slotCount + 1) with the row's new slot, or 0 for a row left out, the way slot 0 already means "none". Both writeRewrittenCopy and rewrite return it, and the header's documentation changes to say so. The caller in DbfTable::rewrite can then remap a file-order page view it held before the rewrite instead of walking again. That is only valid because a rewrite keeps row order and never changes a row's kind, so the caller should only do it when no tag is active and the view is current.

There are edge cases. Since the file is read directly, the held end mark matters: at slot m_committedSlots + 1 the file's first byte is not the real flag, so holdsEndMark rows get *m_heldFlag put back before the deletion test. Pending appends aren't in the file, but rewrite calls flush() first; I should probably confirm that flush writes them all so every slot up to m_slotCount is readable. The last piece is shorter, so the count is min(perPiece, m_slotCount - first + 1). A writeNumber overflow still throws ValueTooWide before the copy takes the name, so the table stays unchanged.

For the first page after opening, I'll add walkedRecord for walks over every slot in file order. It takes pending appends from m_pendingAppends and reads everything else through the read window even when the slot is mapped, patching the held end mark into m_heldRecord. To share the window logic I'll split it out of storedRecord into windowRecord. showFirstKindPresent then uses walkedRecord. Separately, the tag-order walk in view() lands anywhere in the map, so it gets prefetch hints kPrefetchAhead rows ahead, and the mapped()/mappedSlots() accessors give way to that.

Tests should pin down several things. The returned mapping must be right, with deleted and dropped rows at 0 and kept rows numbered consecutively. Tables larger than one piece must rewrite correctly, including gaps that cross piece boundaries. A renumbered N must land in the compacted position. The held-end-mark row must keep its real flag in the copy, and the copy's record count and trailing end-of-file byte must be right. walkedRecord should agree byte for byte with record() on every slot, including pending appends and the held mark.